When a workbook doesn't recalculate its formulas after the program writes cells (for example, when automatic calculation is switched off), sliders, watches and scans read stale values. The program should detect this and bring such workbooks fully up to date after its writes, including in the scan kernel. It should also leave the office showing true values afterwards.

Today the application class, probably VIVExcelApplication given the setCellValuesGetCellValues signature, writes cells and reads results. It assumes the office recalculates dependent formulas on its own. A workbook with automatic calculation off breaks that assumption, so every read after a write can be stale and nothing notices. Forcing a full recalculation after every write everywhere would be simple but costly on large books. Instead I'll add a one-off check: read the cells as they are, recalculate their workbooks fully, and compare. When any value differs, all the workbooks of the checked cells get flagged, and from then on they recalculate after every write. This is logged once, and the result tells the caller whether the switch happened.

I also need a query for whether any workbook of a set of ranges is flagged. That lets callers such as the slider/watch registry raise fullRecalculationSwitchedOn, and lets the scan kernel be told to recalculate per point. I also need a way to recalculate the flagged workbooks at the end, so the office doesn't keep showing stale cells after our writes. Books stay on the cheap path when all the checked values match. A test should turn off automatic calculation, write A1 and A2, and expect checkRecalculation to be true. It should also expect kernel results to match the cell-by-cell ones bit for bit, including a known computed value.